Two things go wrong in the level editor. An edit box keeps the keyboard focus even after its dialog has closed, so typing never reaches the screen again. The editor's key shortcuts also fire while the player is typing into a box. Closing the window should also stop to ask the pending save questions for unsaved banks, not quit at once.

Right now Game::update polls input and then goes straight into the front end or game logic. Nothing clears gFocusedEditBox when its box is no longer part of the GUI tree. Game::takeEditorKey pops keys from gInput regardless of focus, so arrow keys and PageUp/PageDown rotate or switch tools while someone is typing a bank name. Separately, canClose used to return true unconditionally. The header now makes it wait on the bank questions, and that needs a per-tick driver to move the close forward.

After polling, I'll call releaseFocusOutside(gGuiRoot) every step. That drops focus from any box no longer under the root, for example one left behind by a closed dialog. Then I'll call followCloseRequest(ms) to advance the close steps. I do the focus release in the update loop rather than in every dialog-closing path, because there are many such paths and it is easy to miss one. In takeEditorKey I return early while a box is focused, leaving the key queued so the box can consume it. A test should check that keys reach the editor again once the dialog is gone, and that no tool changes while a box has focus.